The shared instance that layer scripts run with, when given as a script index, lives in a file-level global of the room code. It is never freed and outlives the world's teardown, so it can be left dangling. It should be owned alongside the camera manager's scratch instance and dropped with the cameras when they are cleared. The camera tests should also stop leaking the matrix arrays they get back.

Today Layer_RunScript makes s_layerScriptInstance on first use and roots it with GC_AddRoot. Nothing ever removes that root or frees the instance. Room_LayerScriptInstanceExists and the draw-event shortcut check reuse that pointer as a "has a layer script run" flag. I am moving ownership into CameraManager, which already has a scratch instance with the same lifetime questions. LayerScriptInstance will create and root it lazily. A shared DropInstance helper will remove the root and delete the instance at once when GC_IsEnabled is false, else leave it to the collector. Clear drops both instances, and OnRoomEnd drops only scratch. The room code then keeps a plain boolean, s_layerScriptRan, so that ending the shortcut no longer depends on the instance's lifetime.

The camera test file touches this area. Its cleanup uses ReleaseValue on the arrays returned by camera_get_proj_mat, camera_get_view_mat and the sixteen-entry array test. Arrays are reclaimed by the collector, which these tests never run, so that call probably leaves the array and its collector slot behind. I'll add a small test helper. It checks ValueKind is VALUE_ARRAY with a non-null pArray, frees m_collectorSlot through FreeObjectSlot (hence the Code_ObjectSlots include), deletes the array, and then sets the value undefined. For a non-array value it only sets it undefined.

In the tests the helper must run only after the last read of the array's items. In CreateViewAndGetters, inverseView is checked after the view matrix is freed, which is fine since that reads the camera, not the array. The layer-script path should be covered too: repeated runs reuse one instance, and Clear leaves no stale pointer, so a later run creates a fresh instance.